The evaluation tests need to cover many piece placements: the pawn penalties on every file, king danger on every square, mobility and attack-pattern table entries. Hand-written FEN strings for each case are error-prone and hard to vary in loops. The test helper header needs a short way to describe a castling-free position by its pieces and squares, or to build that description from a square index.</reasoning_effort>

The shared test header already gives eval_of and a helper that prints a position's FEN, optionally colour-mirrored, but every test still has to spell out full FEN strings. The new table-driven tests place a piece on a square computed with make_square inside a loop, so they need to build position text from parts. I'll add a builder that takes tokens like "Kh1 qh8", a letter plus a square. Upper case is White and lower case is Black. It fills an 8×8 char board indexed by rank and file, then emits ranks 8 to 1, run-length encoding the empty squares. It appends the side to move, no castling, no en passant and clocks "0 1". A second helper returns the token for a piece on a square index via square_text, with a trailing space so tokens concatenate directly.

The builder does no validation, so a bad token indexes out of bounds. That is acceptable for test code but worth keeping in mind. Later tokens overwrite earlier ones on the same square. It needs <sstream>. Callers feed the text to eval_position and mirror it with the existing FEN helper for Black. The pawn, king-safety and mobility tests exercise it on every file and square, which checks it well.